Locking the Osc 1 panel does not stop the randomizer from changing the oscillator waveform, while locking the Master panel does. The waveform belongs with the oscillator it shapes, so its lock should be the Osc 1 lock, not the Master lock. Users who lock Osc 1 to keep a sound's character lose the wave anyway, and users who lock Master get a frozen wave they never asked for. Move the waveform under the Osc 1 lock. With every panel unlocked, a given seed must still produce exactly the same randomized values as today.

Today the randomizer groups parameters by lock. `ParamId::waveform` sits in the `masterLocked` group next to `decay`, `accent` and `slideTime`. The `osc1Locked` group covers `osc1Enabled`, `osc1Decay`, `osc1Level`, `osc1Detune` and `osc1Pan`, but not the waveform. So a user who locks Osc 1 still gets a new wave on every randomize, and a user who locks Master keeps the wave. The control probably appears on the Osc 1 panel, and the lock should follow the panel.

The obvious fix is to move the waveform draw into the Osc 1 section of the randomizer. That is risky. If the draw moves to a new point in the sequence, every random number after it shifts, and every seeded result changes even with nothing locked. Saved seeds and anything that relies on reproducible randomization would quietly produce different patches. I would rather leave the draw exactly where it is and change only which lock gates the write. That way the unlocked path consumes the same stream in the same order. I also need to check what happens on the locked path today: whether a locked parameter still consumes its draw or skips it. Whatever the current behaviour is, I should keep it rather than introduce a new asymmetry.

In `EachLockProtectsItsPanel`, the waveform moves from the `masterLocked` case to the `osc1Locked` case. That test alone is weak for this parameter. If the randomizer happened to write back the value the waveform already held, the snapshot would still match. So before each snapshot I set the waveform to 3, a wave the randomizer never draws. Any write would then show up as a change, and the test is meaningful for both locks. The Master case now lists only `decay`, `accent` and `slideTime`.

The new test guards against any drift in the draws. For three cases, it seeds a fresh `KarvoAudioProcessor`, randomizes with the given mode, amount and genre, and then randomizes again with genre `(c.genre + 1) % 5`, so the second pass starts from an already-randomized state. It then writes every parameter's normalized value as a float into a `MemoryOutputStream`. It hashes the stream's base64 with `hashCode64` and compares the hex string with a digest taken before the change. The three cases are genre 0 with both modes at full amount, genre 2 with melody at 0.6, and genre 4 with rhythm at full amount, so all three modes and a partial amount are exercised.

Because the check is bit-exact, any reordering of draws, an extra draw, or a change in rounding would fail it. If the digest changes, the move of the waveform was not neutral to the random stream.